The bitmap loader only decodes PNG and JPEG. Packages from other tools often hold BMP, GIF and TIFF pictures, and sometimes re-encoded bytes under the imported name (for example PNG data in "wood.tga"). These textures either fail to load or take the wrong decoder. We want TBitmap::LoadFromFile/LoadFromBytes to recognise BMP, GIF (first frame) and TIFF (first page) by their content as well, giving the usual top-down BGRA, straight-alpha pixels. Texture assets should pick a decoder from the payload's content before its file name. Oversized or truncated files must still be refused with EBitmapError.

Today TBitmap::LoadFromBytes sniffs the content with IsPng and IsJpeg, runs DecodePng or DecodeJpeg, and throws "unsupported image format" for anything else. Those helpers sit in an anonymous namespace. So do TDecoded, the struct of width, height and bits, and CheckDimensions, which refuses any picture whose pixel buffer would go over 1 GiB. I want to put the BMP, GIF and TIFF decoders in their own unit so this file stays readable. Those decoders need TDecoded and the size check, so I'll move both into a small BitmapCodecs namespace declared in a new Decoders header. Inside the anonymous namespace, using-declarations will let the existing PNG and JPEG code keep calling them by their short names.

The size check needs rework before it can be shared. It computes AWidth * AHeight * BytesPerPixel in 64 bits. For PNG and JPEG sizes that is fine. TIFF sides are full 32-bit values, though, and a product of two of them times four can wrap past 2^64 and slip under the limit. I'll divide instead: MaxPixels is 1 GiB divided by BytesPerPixel, and the check throws when AHeight > MaxPixels / AWidth. The guard AWidth != 0 avoids dividing by zero. Zero-sized pictures then pass this check as they did before, and each decoder still has to deal with them. The message stays "bitmap too large: W x H".

LoadFromBytes gets three more branches after PNG and JPEG, for IsBmp, IsGif and IsTiff. PNG and JPEG stay first, and the final throw is unchanged. I'll also add BitmapCodecs::IsDecodable so code outside this file can ask whether content carries a known signature. The texture asset's DecodeBitmap needs that. It checks the "DDS " magic first, then IsDecodable, and only falls back to the extension for signature-less content such as TGA. That fixes the PNG-in-.tga case. Deciding by content before extension matches what LoadFromBytes already does. It also keeps the name-based path, which TGA needs, and avoids a decoder table keyed by extension that would go wrong on mislabelled payloads.

Other places need updating too. The header comment and the LoadFromFile doc should list the new formats and say GIF decodes its first frame and TIFF its first page. The fuzzer's description should cover all five formats. The asset code should include the new header.

Tests should load one 3 x 2 picture in each variant and compare it pixel by pixel. The variants are 24-bit bottom-up BMP with padded rows, 4-bit palette BMP, 32-bit BMP with an alpha mask, GIF with a transparent index, and TIFF uncompressed, LZW, Deflate and JPEG-compressed, with a tolerance only for the JPEG one. Files that claim huge sizes or have short data must be refused with exact messages. An asset test should store PNG, TIFF and BMP bytes under the names .tga, .dds and .jpg and check that they decode and survive a save and reload.